The importer's sample writer makes its callers name the target file twice: once to an Open step that sets up the temporary spill file beside it, and again to Finish. The two names could disagree, and every caller needs an extra failure branch. I want the writer tied to a single target from the moment it is built, with no separate opening step. Long imports that spill past memory must keep working and be covered by tests.

At present, ImportSound and ImportSamples each build a TSourceWriter from the options and then call Open(target, report). Open opens the TSampleSpill beside the target and, on failure, sets report.Error to "cannot write " plus the target and the reason. Later both callers pass the same target again to Finish, and Finish passes it on to Save. Nothing ties the two strings together. I will have the constructor take the target, store it as FTarget and build FSpill from it. Finish and Save then drop their target parameter, and Save reads FTarget. I am not keeping Open as a thin wrapper, because the point is to remove the second step entirely.

The catch is the early error. If the spill can no longer fail before any samples arrive, any failure to create or write it has to surface through Take and Failure(). The resampler's callback would carry it into ResamplingFailed(report, resampler, writer, target), and I still need to check that the message it produces for a spill failure is as clear as the one Open gave. FTarget is declared before FSpill, so the member order is sound, and FSpill is built from the parameter in any case. For tests, I will add a 16-bit WAV of 140 seconds at 16000 Hz. That is probably longer than the samples kept in memory between passes, so the spilled path gets exercised. I will pin its digest for every level and trim mode. I will also reword the histogram-loudness comment, since the importer no longer refuses such lengths.